The C++ sources are formatted inconsistently. Include order, the spacing before trailing namespace comments, and the wrapping of long lines all vary from file to file. I want the whole tree to follow one formatting style, so that reviews stop carrying whitespace noise and a format check can run cleanly. No behaviour should change.

This file contains the proc-locks lookup: `parseFileId`, `lockHolderIn` and `findPortHolder`. It breaks the shared style in three places. The standard headers `<fstream>` and `<sstream>` are placed before the `<sys/...>` headers. The closing namespace comments use a single space where the rest of the tree uses two. The early return in `lockHolderIn` is split over two lines, although joined it fits within the column width the other files are being wrapped to. The same pass touches many files: collapsing short one-line bodies, splitting over-long calls, and normalising trailing comment spacing. So I would rather run the formatter over everything than hand-edit this one file.

Because this is purely mechanical, the tokens must stay the same. Header order could matter in principle, but the reordering is only among the included headers (`<fstream>`, `<sstream>` against `<sys/stat.h>`, `<sys/sysmacros.h>`), and `dev_t`/`ino_t` usage does not depend on that order. Across the tree I should still read the output for places where the formatter misreads an expression with `<` and `>` and spaces it oddly. The existing tests for `lockHolderIn` should pass unchanged, and a format check run after the pass should report no differences.